The list reports can only hand their rows to a CSV writer, and each report turns its numbers into CSV text itself before passing them on. A row is therefore just strings, and whatever receives it cannot tell a count from a yen amount or a tax rate. The group sales list, like the other lists, should describe its rows as typed cells and give them to the list output, so that output is not tied to CSV text. The CSV files users get today must come out exactly as they do now.

Today `writeCsv` in the group sales list takes a `CsvWriter &`. It writes a 14-column header whose first two captions depend on whether the group is `SalesGroup::District`. It then walks `StatementRows` over `ReadSql` and writes one row per record. Each row is a list of strings, and the numbers are already formatted by `CsvNumber` for the count and yen columns and by `CsvRate` for the tax rate. `PrintGroupSales` only calls it when `output.csv` is non-null and dereferences that pointer. So the decision about how a number looks is made in this file, and whatever receives the row only ever sees text.

The problem is that the row carries no meaning once it leaves the report. A destination that is not a CSV file cannot get numbers back as numbers. It also cannot tell a quantity from an amount or a rate. And every report depends on the CSV writer header, with its checks written against the pointer. I want the report to state what each cell is and let the list output decide how to render it. So `writeCsv` takes `const ListOutput &` and asks the output whether it wants rows instead of testing the `csv` member. The quantity becomes a count cell, the unit prices and amounts become yen cells, the rate becomes a rate cell, and the blanks in the number columns become empty cells.

A smaller option the code suggests is to keep `CsvWriter` and only pass the output object through. That would leave formatting at every call site and solve nothing. Another is to keep string rows and have the output parse them back into numbers, which is fragile. Typed cells keep the value and its kind together. The product sales, product grid and customer sales lists have the same shape and move to the same calls, so the same cell kinds should serve all of them.

The blanks have to be kept exactly. Unit price and purchase price are filled only on detail rows, where `no == 1`, and are otherwise empty. On detail rows the customer and product codes appear, and on the other rows they are blank text. The group code is blank on the total row, where `code == TotalGroup && no == 99`. The rate appears only on detail rows whose `ZeiFlag` is 0. Gross profit stays `UGaku` minus the purchase amount that `PurchaseAmounts::next` works out for the current line, and it has to be taken in the same order as before. Text cells such as names and `TrimStr(code)` stay plain strings. The header stays a list of plain captions.

Beyond the calls, this file no longer needs the `reports/CsvWriter.h` include. While I am in the include block I also put `print/PaperHeight.h` after `print/PB.h` so the order matches the other lists. I still need to check that the CSV side of the list output writes each cell kind with the same text `CsvNumber` and `CsvRate` gave. That includes how a zero count and a zero rate look, and a plain `Currency()` rate where the old helper may have had special handling. If it does not match, the files change silently.

A test should write the group sales list to CSV for both the district and the staff grouping, and compare the result byte for byte with today's output. It should cover at least one detail row, one subtotal row, the total row and a tax-exempt line. It should also check that nothing is written when the output does not want rows.